The runs window can already tell me, as figures in its summary, which clusters each run misses or crowds against the reference, whether that is the chosen reference run or the ground truth. The drawing never shows where those mistakes are, so I have to compare the table with the picture by eye. I want a "Mark Mistakes" switch, on Ctrl+M and in the drawing's menu as well as in the runs window, that marks each shown run's mistakes on the drawing. It should also say in words what is marked. Like colour matching, it has to work while the runs window is closed.

Right now the runs window keeps Reference_, a plain row of labels taken either from Truth_->Labels or from the reference run's row in State_. It exists only for colour matching. Wanted() counts the window as needed when it is visible or when MatchColors or ColorByStability is checked, and that decides whether the file gets measured while the window is hidden. DropFigures clears the summary, the failure text, Reference_ and the stability colours, then emits MatchingChanged so the drawing redraws. Nothing holds the reference in a form that points can be marked against, and nothing tells the drawing that marking has been switched on.

The state should live in the runs window, because that window owns the reference and the summary. I am adding a MarkMistakes check box. The main window's Mark Mistakes action follows it through a new MarkingChanged signal and does not hold state of its own. I could keep the flag on the action and push it into the window, but then two places would own one state, and Ctrl+M inside the runs window could leave them out of step. So the box is the one source. Its toggled handler emits MarkingChanged, and the main graph sets the action's check and redraws. The main window's MistakesClick only calls SetMarkingMistakes and opens the runs window when the box is turned on.

Marking needs a reference built from points and labels: TMistakeReference, held as an optional MistakeReference_. UpdateReference rebuilds it every time Reference_ is rebuilt. It uses the first Reference_.size() points from State_.Points and passes Truth_->Names when the truth is the reference, otherwise an empty span. To build it after either branch, the early return in the truth branch becomes an if/else. Every path that clears Reference_ also has to reset MistakeReference_: the top of UpdateReference and DropFigures. DropFigures also clears the Marked line. MistakeReference() returns null unless the box is checked, so callers such as picture saving can pass it on as is.

Wanted() has to include MarkMistakes. Otherwise turning it on with the window closed would never get the figures measured. When the box goes on while the figures are stale and nothing is measuring, I start Measure() right away instead of waiting for the next trigger. When it goes off, the Marked line is cleared. I also bind Ctrl+M inside the runs window to toggle the box, after the Escape and Ctrl+R shortcuts, so the key works from either window.

ShowMarked(run, mistakes) writes the status line. It gives the run 1-based, names the reference as "the truth" or "run N" using ReferenceRun, and counts Missing and Crowded. With no mistakes or no summary it clears the line. Which run's mistakes to show and when is left to the main graph. That side needs to call it when the shown run changes; that still needs a look.

Tests should pin down four things. Marking on with the window closed still has the file measured, which fits next to the existing colours-matched row of measuredOnlyWhenWanted. Ctrl+M in the main window checks both the box and the menu action and shows the runs window. The drawing, once the summary arrives, equals a picture drawn with the summary's Crowded and Missing marks for that row. Turning the box off removes the marks and unchecks the action.